When numbers are shown with the comma as decimal separator, the conversion scans any text and swaps points found between two digits. It never touches a number's thousands grouping, so "1,234.5" cannot read correctly, and guessing inside prose is fragile. Each number should instead be written with the separator the reader asked for, grouping included, and labels and headers should stay as they are.

Right now `perLettura` takes any text, table rows or a line like "V = 86.31 cm/s ≥ 50 cm/s", and replaces a point only when it sits between two digits. The tests pin down what it must leave alone: "Ing. Rossi, LL.PP. n. 11633", ".5 e 5." and "(cm/sec)". Since it only ever looks at points, a grouped number such as "1,234.5" would come out as "1,234,5", which no Italian reader can parse. The root problem is that it guesses after the text is built. I'd rather convert a number's own text: under `Separatore::Virgola` the point and the grouping comma trade places, so "1,234.5" becomes "1.234,5". "-1.5E-05" keeps its sign and exponent and becomes "-1,5E-05", "120" stays "120", and `Separatore::Punto` returns the text as given.

Callers then have to decide what counts as a number. In the grid, a cell goes through the new conversion only when `decimaliNumero` recognizes it. Labels like "Max V" and header cells go through untouched, in both the copied text and the HTML. Text that mixes words and values, such as the reach results, probably needs to be built with the separator from the start. That means the CSV test can no longer compare against a whole table rewritten after the fact. It should instead check that "0,001139  0,400742" shows up. The unit test should cover the grouping swap, the sign and exponent, an integer, and the point case as identity.